The store no longer decodes pictures on the GUI thread: one the engine gave no thumbnail is made on the store's own worker and handed back later. The thumbnail benchmark has not caught up. Its store-fill timing stops as soon as the fill returns, so it misses the thumbnails still being made. Its "before" stall figure no longer describes anything real. It also keeps its own timer-based gap measure while the other benchmarks share a common stall probe. The figures should cover the whole job, until the last thumbnail is back, and should be reported the same way across benchmarks.

Today this benchmark times two things. `storeFillMs` starts a clock, calls `store.SetDatas(&items.getter)` and reads the clock. That used to cover every thumbnail, because the fill decoded each picture itself. `BM_GuiGapDuringScan` wraps the scan and the hand-over in `longestGapMs`, a local helper. It starts a 1 ms `QTimer`, records the longest wall-clock interval between ticks while the work runs, and takes one last sample at the end. Then it runs the same helper over six photos handed to a store without the engine's thumbnails. That figure is reported as `gap_before_6_photos_ms`, meaning the stall when the store decodes on the GUI thread.

The store has changed under it. Pictures without an engine thumbnail now go to a worker. The results come back through the event loop, and the store keeps a count of those still in flight in `GetPendingThumbnailCount()`. So `SetDatas` returns almost at once, and `storeFillMs` would measure queuing rather than decoding. The six-photo figure would measure a store that has not finished yet. Its name would also claim a "before" that is no longer what the code does.

The fix is to wait for the store in both places. After `SetDatas`, I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the pending count is zero. The results only land when the GUI thread processes events, so a plain sleep or a join would never see them. Blocking on events also keeps the loop from busy-spinning. In the six-photo measurement the same wait goes inside the measured work. That way the probe sees the whole stretch until the last thumbnail is back, which is the stall actually left to the user. The counter is renamed to `store_own_gap_6_photos_ms`, and the comments are reworded. The "before" side of `BM_ScanToThumbnails` is now the store making thumbnails on its own worker one picture at a time, not the GUI thread. The ratio printed there means something different now, and the header has to say so.

For the gap itself I could patch the local `longestGapMs`, but other benchmarks now use `GuiStallProbe::Measure`, which returns a `GuiStall`. Its heartbeat figure is reduced by what the GUI thread spent waiting for a core, which matters on a shared machine. Using it here keeps the figures comparable across benchmarks, so the local helper and the `QTimer` include go. The counter `longest_gap_ms` now takes `stall.stallMs`. I keep the same key so existing readers of the output still find it, even though its meaning shifts slightly from raw wall time.

One edge case worries me. `WaitForMoreEvents` blocks until something arrives. If the store ever loses a result without lowering its count, the benchmark hangs instead of failing. The store's comment says emptying drops results still on the way. That probably also settles the count, but it still needs a look. Waiting until the count reaches zero also means the store and `ScanItems` are not destroyed while the worker still holds work, which was a risk if I timed only the fill.

What a run should pin down: `storeFillMs` returns only after every thumbnail file exists. The six-photo probe ends with the pending count at zero. The GUI-thread stall with the store working on its own is now small, not proportional to the pictures decoded. Beyond that, both benchmarks should still finish with the iteration counts they are registered with.